The Prices test file defines its own helper for capturing Qt log output. It exists so tests can assert that Qt printed no warnings such as "edit: index was invalid" while the norms grid is edited. Other test suites need the same check. If each one keeps a private copy, the copies will drift apart. The capture helper should exist once, in shared test support, and the Prices tests should use that shared version. Their behaviour must not change: the Esc-restores-values test and the Tab-writes-new-norm test must still fail if any "edit:" message appears.

Right now the file's anonymous namespace holds a small class called QtMessageCatcher. Its constructor clears a function-local static QStringList, then installs a message handler with qInstallMessageHandler and keeps the previous handler. The destructor restores that previous handler. A static Starting(prefix) returns the caught messages that begin with the prefix. Two tests use it: NormsGridEscGivesBackTheOldValuesOfTheRowBeingChanged and NormsGridWritesANewNormOnceWhenTabLeavesItAndStaysOnIt. Each creates a catcher at the top and ends by expecting Starting("edit:") to be an empty QStringList.

Nothing in the class depends on prices, so it belongs in shared test support rather than being copied into each suite that wants to check for Qt warnings. My plan is to delete the local definition and refer to testsupport::QtMessageCatcher at both construction sites and both Starting calls. I am keeping the name, the static Starting interface, and the RAII shape the same so the test bodies barely change. The shared version has to keep the same semantics: clear on construction, restore the previous handler on destruction, and keep the storage static so Starting can be called without an instance. I'll have to check that the testsupport header declaring it is included here, and if it isn't, add the include. I should also check whether anything else in this file touched the removed class or its QMessageLogContext-related includes. Any include that only the local class needed could be cleaned up, but that is optional.

One edge case is that the storage is static. Nesting two catchers would clear the shared list and restore the handlers in stack order. Neither test nests them, so this doesn't matter here. Still, the shared implementation should not quietly change this, for example by making storage per-instance while Starting stays static. Another point is that the handler swallows messages instead of forwarding them to the previous handler. That matches what the tests do today, so I am leaving it as it is.

For tests, the two existing ones are enough if they compile against the shared type and still pass. They pin that no "edit:" warnings happen during Esc rollback or when Tab commits a new norm. A quick sanity check, temporarily emitting a qWarning starting with "edit:", would confirm the shared catcher actually installs its handler.